Text extracted from PDFs that use Wingdings list bullets with no Unicode map comes out as private-use codes, which readers draw as empty boxes. Symbol faces already get their codes mapped to real characters. Common Wingdings bullets, checkmarks and arrows should come out as their proper Unicode characters too.

Today `FontClass` has a boolean `symbolEncoding` that `classifyFont` sets when the name or embedded name contains "Symbol". `TextPage::placeChar` then runs each code through `symbolEncodingChar`, which maps U+F020..U+F0FF through the Symbol table. Wingdings faces go through untouched, so their bullets stay private-use codes. A second boolean would work, but a face has only one encoding. So I am replacing the flag with a three-way `PrivateCodes` value (none, symbol, wingdings) and passing it to a single `privateCodeChar`. That lets `placeChar` call it unconditionally and drop the ternary.

I move the range check to the top so it covers both encodings. For Wingdings I map only the handful of bullet codes word processors use, such as F06C to a black circle and F0FC to a check mark. Everything else is returned as is, and so are Symbol slots whose table entry is 0. "Symbol" is tested first, so a name containing both words still gets the Symbol table. Tests should check the listed Wingdings codes, an unlisted Wingdings code, codes outside the range, and that Symbol still maps U+F0B7 to the bullet.